When the editor shows a block, or a range of its rows, each row goes back to the memory image for its own bytes. Showing a whole block therefore means many separate reads. The rows should all be read from one consistent view of the block: every numeric value, every name and every wave name. A wave name's text depends on its group type, and it should come out right even when the range being shown does not include the group-type row. Bytes past the end of a short image should read as zero, and names should be padded with spaces.

Right now `EditPath::show` walks `kind.rows` within `first`..`last`. For a `Width::Name` row it calls `images_.FetchBlock` for just that name and pads the result with spaces. For every other row it calls `value(row, ref)` and then `text(kind, row, v, ref)`, which probably read the image again. So one show costs a fetch per row, or more. The wave-name text also has to find its group type through some other read against the ref.

My plan is to fetch the block once, from offset 0 for `kind.size` bytes, and decode every row from that copy. Any index at or past the returned size reads as 0, so a short image cannot overrun. Numeric rows take `WidthBytes(row.width)` bytes into a small buffer and go through `Decode`. Name rows start as all spaces and take only the bytes that exist. For `Rule::WaveName` I look up `kind.row(row.groupTypeOffset)`, decode it from the same copy, and pass the result to `RowText` with `lists_`. If there is no such row, the group type is 0. Because the lookup uses the whole block and not the filtered range, a partial show still gets the right group type. That is the main reason to decode from a local copy and not keep calling `value`.

Tests should pin down a few things. A show limited to just a wave-name row should produce the same text as a full show. An image shorter than `kind.size` should give zero values and a space-padded name. The notified values should not change for ordinary rows. Whether `value` and `text` still have other callers needs a look before they are removed.